The program carries several separate UTF-8 validators: a whole-string check in the file-reading helpers, a sequence decoder in the code page 936 error reporting, and the piece-at-a-time checker. Each copies the same rules about overlongs, surrogates and the U+10FFFF limit, so they can drift apart. Every reader and the codec should use one validator with one set of rules.

Right now the detail helpers define their own is_utf8, a loop that decodes each lead byte, checks the continuations and refuses overlongs, surrogates and values above 0x10FFFF. The codec's unencodable_cause depends on a near-copy, utf8_sequence, to find the first character's length and code point. Utf8Check already applies these same rules in a streaming way. So I am removing the detail is_utf8 and its declaration, and defining is_utf8 beside Utf8Check as feeding the whole string and asking complete(). That also refuses a character cut off at the end, which the old loop does through its remaining-bytes length check.

unencodable_cause still needs the code point of the first character. I am giving Utf8Check a last_ member, set whenever a character becomes whole, and exposing it as code_point(). The cause then feeds at most four bytes one at a time and stops at the first whole character or failure. Callers of the old detail::is_utf8 probably have to pick up the new header. Tests should cover the boundary characters on both sides, overlongs, surrogates, U+110000, truncation at the end and before ASCII, a character split across pieces, and that a broken check stays broken.